The batch tests are weaker than they look. For a swap, a ring or a shift they only check which names exist afterwards, not which file ended up under each name. The damaged-journal test never covers a journal with an undo in it. The kill test never checks that a batch completed after a crash can then be undone in full. I want these pinned down: right contents at each name, the right state and rename count for a journal cut at any byte, and finish-then-undo restoring the tree. Helpers other batch tests need should be shared, not copied.

The verdict cases now compare only the listing after the batch with `after`. Each file's content is its first name, but for `swap`, `ring` and `shiftUp` the check only asks that every content read back is one of the original files. A batch that left `a` and `b` where they were, or rotated a ring the wrong way, would pass. I'll give `VerdictCase` an optional `contents` map from each place to the first name expected there. It defaults to empty so the other cases don't have to spell it out. For a ring a→b, b→c, c→a the expected map is a holds c, b holds a, c holds b. For the shift, 3.txt holds 2.txt and 4.txt holds 3.txt.

The damaged-journal test builds one journal that ends after `done 0` and the apply's `end`. It checks every cut only for "not Undone", which is trivially true because there is no undo section. I'll keep that journal as `applied` and build `whole` by appending an undo section: `begin undo`, `after 1`, `back 0`, `end`. `whole` must read as Undone and `applied` as Done. Then every cut gets an exact expected state. A cut shorter than `applied` is Interrupted, since the apply's end line is not whole. From `applied.size()` up to the point where the `begin undo` line is complete, a half-written begin line should be ignored, so the state is Done. Once that line is complete, the state is Interrupted again, and it stays so because the loop never reaches the final newline. I'll also assert `made()`: 0 until `done 0\n` is whole, 1 from there on. That matters because the history's item count comes from `made()`, and an undo section must not change the count. The "done 7" tampering check keeps using `applied`.

The kill test already checks that contents match either the original tree or the renamed one after an undo or a finish. It scans for `.quillfern-` names by hand, and I'll swap that scan for a shared `temporaryNames` helper. What it misses is the rest of a batch's life after a finish. For the undo branch I'll check that the newest history entry is Undone. For the finish branch I'll call `undoLatest` and require no refusals, `renamed` equal to the number of renames, and the tree back to `before`. The history should then show Undone with `items` equal to the rename count. That count should include renames the finish found already done on disk, which is the point of the comment in that branch.

`planOf`, `contentsByPlace` and `Journals` move into a shared fixture header, because the new history and target tests probably want the same tools. The test file then includes it and brings in the whole `qf::testing` namespace in place of just `TempTree`. I need `<map>` for the contents field. `std::map` is the simplest choice for an aggregate member with a `= {}` default inside brace-initialised `Values`.

One edge I need to get right is the `undoBegun` index. It is the newline after `applied.size()` plus one, so a cut that ends just before that newline still counts as Done. Another is the `made()` threshold, `indexOf("done 0\n") + 7`, which is the first cut that includes the whole line.

If any of this fails against the current reader, the reader needs fixing: treating a partial undo as Interrupted, or counting `made` from undo lines. The tests should not be loosened. The lock and history changes elsewhere probably support these expectations, but I'll run the whole suite to confirm.